The owner-drawn buttons ignore the system's "always underline access keys / show focus rectangles" setting (keyboard cues). A button that gets focus shows its focus rectangle only after a key is pressed on it. For users who turn those cues on in Windows, the focused control should show its rectangle as soon as it takes focus. The existing behaviour must stay when the setting is off: focus taken with the mouse shows no rectangle until the keyboard is used. The button test should cover both cases.

Today the owner-drawn control keeps a keyboardCues_ flag that starts out false. OnKey sets it and invalidates the window the first time a focusable control handles a key. The Button test relies on that. It sets focus, counts the dots on row 3 that differ from the normal background and expects none. It then sends a VK_TAB keydown and expects more than 10 dots, and after focus moves back to the parent it expects none again. Nothing in this path reads SPI_GETKEYBOARDCUES, so a user who asked Windows to always show focus never sees the rectangle on these controls until they press a key.

The fix I want is small. When CreateControl finishes, it reads SPI_GETKEYBOARDCUES and seeds keyboardCues_ from it. I could instead query the setting every time the control paints. But then a WM_UPDATEUISTATE clear or set, or a key press, could never override it, and the flag already models "cues showing" well. Seeding it at creation matches how the state normally starts. Its limit is that a change to the setting made later does not reach controls that already exist. That is acceptable for now.

The test has to pin down both states, so it creates two buttons. Before creating `button` it turns the system setting off, and before creating `cued` at a different y (100 rather than 64) it turns the setting on. It reads the previous value first and writes it back afterwards, so a test run does not change the machine's setting, even though the call does not broadcast. The dots lambda now takes the button to inspect. It still compares against normal.At(3, 3) from the uncued button, which should hold because both buttons share the same background.

Focusing `cued` must give more than 10 dots at once. After that, `button` keeps its old sequence: focus alone gives 0 dots, Tab gives more than 10, and losing focus gives 0. One edge case is the failure of ASSERT_TRUE inside the loop, which would return before the setting is restored. A failed Create is rare, and I accept that cost rather than add a guard object. The slider's painting also checks keyboardCues_, so it probably wants the same seeding at creation at some point. That needs a separate look.